The main-window test suite has assertions that are redundant or only loosely related to what each test is named for. The startup test checks the animation time and the font heights, and the views test checks each view's parent window. The tests should be trimmed so each one pins down only the behaviour its name describes, leaving a smaller and clearer suite.

The startup test in this file, StartupMakesTheWindowAndLaysTheRootOut, checks the background call, the active window and the root width. It also asserts that animationtime is 400 and that fonts 0 and 1 have heights 10 and 11. Those are configuration defaults, not window creation or layout, so they would break the test if a default changed even though startup itself still works. The views test loops over the left and right views and asserts that each view's parent is the root window. That is incidental to what the test is about: the views' target, zoom and grid orientation. I am dropping these assertions and keeping the rest of both tests as they are.

In the hit-testing file the same cleanup is going on. The overlapping-siblings test goes away, and its edge checks for Contains move into the absolute-positions test. The two tooltip tests become one that runs across the clock wrap. Whether the config defaults are still tested anywhere else probably needs a look before I drop them here.